When the loading screen warms up a screen by drawing it once, unseen, every picture that screen loads stays held until the whole frame has been drawn. For a big screen like the mansion, which draws around 80 MB of pictures, this is a large memory spike during loading. I want warm-up to free the pictures it loads as it goes, a batch at a time, so a big screen's pictures are never all held at once. Pictures loaded before the warm-up, and kept ones, must stay.

Today the loading screen renders each warmed scene and then calls ReleaseUndrawnSheets, which only marks a release as pending, so every sheet the scene loads is held until after the frame. I'll have CDevice track the sheets loaded during a warm-up. BeginWarmUp takes a byte budget. CSheet::GetTexture reports each successful load through NoteSheetLoaded. That call estimates width × height × 4 bytes, and once adding the new sheet would pass the budget, it releases the sheets collected so far. It never releases the new one, because that sheet is about to be drawn. EndWarmUp releases whatever is left. I release through ReleaseIfUnusedSince with the largest frame number rather than FreeTexture, so kept sheets are skipped as the existing release path already does. I'm relying on the engine drawing its queued quads before it frees a texture, so pictures freed mid-frame still appear. Sheets loaded before the warm-up are never noted, so they stay. The list holds THolders so the sheets stay alive. Shutdown clears this state too.

The test should show several things. A kept sheet survives. A sheet loaded earlier and drawn again mid-warm-up survives. Each batch frees the previous sheets once the next load would overflow the budget. EndWarmUp frees the last one. Every quad still records its own texture. Loads after EndWarmUp are held normally.